In the deformation dialog the result folder can only be chosen by picking a file in the browse dialog. You cannot type or paste a path. Problems with a folder, such as a missing run record, only show up mixed into the folder's own label. A load step beyond what the run recorded raises an error box (for example "node0.out holds 3 steps; step 12 was asked") and nothing is shown. The folder should be editable in place, with its problems stated beside it. An out-of-range step should show the last recorded step, with a short note saying so. Playing steps in order should not reread the joint files from the top for every step.

Today the dialog keeps the folder in `folder_` and shows it through `folderLabel_`, a plain QLabel. The only way to set the folder is the "Folder..." button, which calls `SetFolder` with the folder of the picked file. `FolderText` returns the folder along with the run record's warning, so what the folder is and what is wrong with it share one string. The step box `step_` is a free line edit. A step past the end of node0.out makes the read throw, and the user gets a message box while the view stays as it was. `ShowView` reads each step through `LoadResultView` without any state carried between calls, so a played sequence probably reads the joint files again for every frame.

I replace the label with a QLineEdit, `folderEdit_`, and put a separate `folderNote_` label beside it. `FolderText` then returns just the field, and a new `FolderNote` returns what is said about it. The field is taken on Enter, even when unchanged, so a run made again in the same folder can be reloaded. Leaving the field takes it only when `isModified()` says it was edited, so focus moving around does not trigger reloads. The browse button writes into the field and goes through the same `ApplyFolderField`, so there is one path. `AdoptFolder` returns false and writes the reason beside the field instead of throwing when the folder is empty or holds nothing this model can draw. A mistyped path therefore costs nothing. `SetFolder` stays a quiet setter: it shows the folder and its note but loads nothing, as it did before.

For steps I remember `recordedSteps_`, the line count of node0.out at the last look, with 0 meaning unknown. `ClampStep` pulls a step into range and updates both the box and the slider. It sets `stepNote_` with `notedStep_` when the step had to move. A QIntValidator keeps the box to positive integers. The slider's own moves clear the note, because any step the slider reaches was recorded. I could have kept throwing and only improved the wording. But the user plainly wants the last step, and the earlier test already expected step 3 to end up in `ResultStep`.

For playback I keep a `JointStepCursor cursor_` in the dialog and pass it to `ShowView` as an optional pointer. That pointer goes down to `LoadResultView`, whose signature gains the same defaulted parameter. Its other callers stay untouched. The cursor probably has to be dropped or reset whenever the folder changes, which needs a look in the implementation. Enter in either field must not fall through to the dialog's default OK button, so I override `keyPressEvent`.

Tests should pin down several things. `FolderNote` is empty for a good folder, and the no-run-record warning moves from `FolderText` to `FolderNote`. A step of 12 against a three-step run shows no box, `StepNote` reads "showing step 3, the last recorded", and `ResultStep` is 3. The existing check of the joint 180 displacement should still hold.